The manual page's Nelder-Mead example should be one a reader can learn from: run as documented, it should meet its tolerance and stop well before the step limit, report a clean exit, and stay that way as the code changes.

The example runs function 1 with method 6 from the start point -1.2,1, with CSV output. That start point is probably the classic Rosenbrock one. What matters to a reader is that the run ends because the tolerance is met, not because the step limit cut it off. A run that only stops at the limit teaches the wrong lesson. I still need to check what the manual shows and how the run ends today. If it does not converge, the example's parameters or the method's stopping behaviour have to change in the other files before this holds.

I want a test in the runner_output suite that runs those exact arguments through run_runner. It should require exit code 0 and stderr equal to exactly "StepCount: 42\n". A precise count is better than only checking that the count is below the limit. It catches any change in the simplex's behaviour that alters the step count, and it matches the figure the manual should print. The exact-string check also shows that nothing else, such as a warning about hitting the limit, goes to stderr.